Looking up a text or word key in a map! is slower than it needs to be. Such look-ups are most of what maps do, yet each one pays the full setup of the general hash search, the same as the rarer cases. Integer keys already get a quicker path, but that path is buried inside the general search. I want map! look-ups by string or word, when at most one stored key can match, to be as cheap as possible. Results must be exactly the same as today for every key type and comparison mode.

Right now `hashtable_find` does everything in one body. It checks for staleness and rejects tables that are neither hash! nor map!. It copies the key and normalises it with `map_key` for maps. Then it fills a small array of candidate hashes with a probe count and walks every probe sequence, tracking the best position. The two integer shortcuts sit inside that body, after the key copy and the flag and entry lookups. They are a map! probe for one integer value and a hash! group walk under strict or search equality. Text and word keys in a map! always take the general route.

That route is the cost. A string or word key in a map! usually needs one hash and one probe sequence, and it stops at the first equal key. Under strict comparison (`op == 2`), or when the map has no `variants`, at most one stored key can compare equal. So there is nothing to gain from tracking a best position or from considering other hashes. Probably the general path still sets all that up for every call.

I could add another inline branch next to the integer ones, but the function is already hard to follow. Instead I will pull the general search into `find_any` in an anonymous namespace and move each shortcut into its own small function. `hashtable_find` becomes a thin dispatcher: staleness check, kind check, then pick a path. The integer map! probe becomes `find_integer_map_key`. The hash! group walk becomes `find_integer_group`, guarded by `integer_group_first`. The new text and word path is `find_unique_map_key`. The behaviour of the integer paths must not move. They still apply only when `integer_single_probe` holds, the map one only when `op != 9`, and the hash! one only for `op` 2 or 12, skip 0 or 1, forward, not `last`, with `hash_compare_builtin()`.

There are edge cases in the unique path. The key hash should be the caller's when `known_hash_usable` says so; otherwise it is `murmur3_string` for text and `hash_value` for the rest, the same choice the general path makes. An empty bucket ends the probe, while deleted buckets and hash mismatches are skipped. Stored words of any word kind are treated as `T_SET_WORD` for the type check, so word keys must go through `map_key` before probing. For stored words I compare the `map_key` form, and for text I compare the stored cell directly. When the fast-path conditions fail, the original key falls through to `find_any`, which normalises it again. The types admitted besides words are whatever `hash_equivalence_key` accepts, and I need to check that it covers only types whose single-hash assumption holds.

Separately, garbage collection marking spends time calling into context marking for bound words whose context is already marked. A small inline check on word cells skips that call when no node is being renumbered this cycle.

Tests should check map! look-ups by string and by each word kind, both strict and non-strict. They should cover maps that have variants and maps that have none, with results identical to before. Other cases to pin: keys whose stored form was a different word kind, look-ups after removals (deleted buckets on the probe path), and a colliding hash with an unequal key. The integer cases need their own checks: -1, 0 and 1 still take the general path, `same?` on maps too, and the hash! group walk respects `start`.